The paste and delete confirmation has no shared handling of its answer. Choosing Yes or No, with or without "do not ask again", should set the matching habits (insert or overwrite, close the gap or only empty). The habits should be written to Habit.ini at once and kept for the run even if the write fails. Closing the dialog without an answer should abandon the command.

Today the header offers LoadHabits and SaveHabits. These map a path to a Habits value of five booleans. Nothing ties a confirmation answer to those habits, and nothing keeps the in-memory state.habits in step with the file. I want one call that updates state.habits and then writes Habit.ini through SaveHabits, ignoring a failed write. The run still behaves as the user chose, even if the file is a directory or read-only. On top of that sits one function that applies the answer. The mode chooses which pair changes. For Paste it is PasteInsert and PastePromptOff; for Delete it is DeleteWholeChannel and DeletePromptOff. Yes or No sets the first field, and the checkbox sets the prompt-off field. I make the modes and answers plain int enums with explicit values. That way a dialog's result can probably map onto them directly.

A "None" answer, or any value that is neither Yes nor No, must change nothing, write nothing and return false, so the caller drops the command. A test should fix the exact ten bytes written for each mode and answer combination. UseOffsetFrequency starts on and must survive. The test should also check that a closed dialog leaves the state alone and creates no file. A separate test should point HabitFile at a directory, so the write fails and the new habits still stick. Callers in the main window probably still need to route the dialog result through this.